When a pattern fails to compile or a search fails, the matcher raises EPattern with a bare integer code. Callers can only compare that code against numbers they copy out of the source, and nothing public says what each number means or which ones come with a position in the pattern. The modifier indexes that SetModifierByIndex takes, and the order of their letters, are likewise undocumented. I want the error codes and modifiers named and described in the public pattern header, with their numeric values unchanged, so that callers and the CLI can handle them without magic numbers.

Today the codes live only as literals spread through the implementation. ErrorText switches on 102 through 128 and on the 1003 to 1017 range. The compiler calls Fail(102), Fail(103) and so on. The matcher raises RunTimeError(1014), RunTimeError(1016) or RunTimeError(1017) from its loop stack, step budget and choice stack, and ModifierBitOfIndex raises 1013 for an index outside 1 to 6. The modifier bits are a private ModifierBit enum with hand-written values from 1 to 32. ModifierBitOf maps letters to those bits through a long switch that lists each letter in both cases. The letter order "irsgmx" exists nowhere as data, so the CLI and the parser could drift apart.

I'll add a plain enum with int as its underlying type, next to EPattern in the public header. The EPattern constructor and every Fail or RunTimeError call take an int, and an unscoped enum converts to int implicitly. That way the thrown values and ErrorText's case labels keep their exact numbers and I don't need any casts. A scoped enum would force a cast at every call site for no real gain. The header comment states the split: codes below 1000 are compile errors that carry a position, and codes from 1000 on are failures of a setting or a search. I'll also add a public enum of modifier indexes 1 to 6, plus the letter string in index order. The internal ModifierBit values then follow from the public indexes as 1 << (n - 1), so both sides share one source of truth. The internal header has to include the public one for this.

With the letter string in place, ModifierBitOf can fold uppercase A to Z to lowercase and look the letter up in the string, using the found position as the bit shift. One edge case matters here: strchr also finds the terminating NUL. A zero byte in the pattern would then return a bogus bit, so I return 0 for it before searching. Any other character not in the string returns 0, as before. All call sites in the compiler, the matcher and ErrorText switch to the names. The CLI's --modifiers handling should probably use the same string, and that still needs a look.

Tests should confirm that the codes keep their numbers. For example, "[z-a]" should still raise 109 with its position, and "(?q)" should still raise 127. ModifierBitOf should give bits 1, 2, 4, 8, 16 and 32 for each letter in either case, and 0 for other characters and for NUL. Finally, an out-of-range index passed to SetModifierByIndex should still raise 1013.